The conversion path, the media decoder and the stream-probe reader work out sample and alpha bit depths by asking the worker's picker-profile table. That makes codec-level code depend on the worker layer. The bit depths belong to the codec itself. Each consumer should read them from the codec's own profile and foreign-code definitions, with the same results as today.

In convert_cancellable I decide whether frames are wide by calling worker::profileForFqc(profile_number) and checking the row's sampleBits against 16. That is the only reason this file includes framequill_worker/profiles.hpp. The decoder and stream_probe_reading do the same thing through profileForFqc or profileWritingCode. The depth is really a property of the FQC profile, where only hdr4x4 takes 16-bit samples and 10-bit alpha, and of the foreign code, where only nclc is 16. So I'm giving the codec sample_bits and alpha_bits for Profile, and a sample_bits field on ForeignCode. CodecProfile's sampleBits and alphaBits become accessors that read from those, and the reverse-lookup helpers go away.

Here I already hold *profile, so wide simply becomes sample_bits(*profile) == 16 and the include goes. The old code treated a missing row as narrow. Because *profile is already dereferenced, that case can't come up. The decoder has to handle an unknown profile number or code as narrow. Tests should check that hdr4x4 gives 16 and 10, astc6x6 gives 8 alpha, nclc gives 16, and Hap7 still gives 8.